Camera tracks declared in a level's map are handed to the cut-scene player only when a player happens to be attached while the map builds. Otherwise they are dropped, so a script cannot play a level's cut-scene by name. Level cut-scenes should be kept whenever a level is built. They should be found by name regardless of case. They should be forgotten when the level stops, along with any running one, so no cut-scene outlives its level.

Today `LevelServices::cutscenes` defaults to null, meaning "the cut-scene player, when one runs". The existing camera-track test only sees loads because it injects its own player. With the default, a level's tracks go nowhere, and `trevok::CutScene::PlayByName` has nothing to find. I'll make the default point at a process-wide registry receiver, `LevelCutsceneRegistry()`, a static `CutsceneRegistryReceiver`. That way every level build feeds the same registry the camera update plays from, and null still means "don't keep them". I'm keeping the injectable pointer rather than hard-wiring the registry, because the existing test depends on substituting a counting player.

The registry now holds state across levels, so the session's level stop has to clear it. I'll add a free `OnLevelStop()` that calls `CutScene::ClearAll()`, which should also drop the running scene. The test fixture's `StopLevel` must call it too, or scenes leak between tests. The new test pins down several things. It builds a map with an "intro" camera track and plays it as "INTRO". It checks that the current scene's name keeps the level file's spelling. Then it stops the scene, calls `OnLevelStop`, and confirms that playing "intro" again finds nothing. I still need to check where the real session stop should call `OnLevelStop`.